Zefto refuses any database server address and stores records only in a database file. Clerks who share a PostgreSQL server should be able to name it with --database or ZEFTO_DATABASE and have their records go there. Addresses for servers Zefto still cannot use must keep being rejected as wrong usage, and passwords must never show in messages.

Today location::resolved throws for every server address, and the conversion test relies on that. It passes a postgresql:// address with a password through --database and expects exit status 64, the address shown without its password, and no "pw@" anywhere in the error output. Once PostgreSQL addresses resolve and open a real store, that case stops being an error. The test would then try to reach a server that is not there, so it no longer checks what it was written to check.

I still want to pin down two things: a server kind Zefto cannot use counts as wrong usage, and the password is dropped before the address is echoed. So I keep the same check and use a mysql:// address instead. That address still goes through the generic isServerAddress path and the regex in shown, which gives "mysql://clerk@host/tapu". A short comment says that PostgreSQL has tests of its own. Those tests probably use the test server helper the window test uses, and they should cover a malformed PostgreSQL address being refused without its password showing.